The list of conversion settings (width, height, font ratio, threshold, invert, dither) is kept in two places today. Each option is declared in the options table, and the same six names are spelled out again in a string comparison that routes them to the conversion handler. Adding or renaming one of these options means remembering to edit both places, and forgetting one silently misroutes the option. I want the table to be the one place that says which options belong to conversion.

Right now `Apply` takes an `Option` and copies its name. It then checks that name against six literals: "--width", "--height", "--font-ratio", "--threshold", "--invert" and "--dither". Any match goes to `ApplyConversion`. Those same six entries already sit in `kOptions`, so the membership is duplicated, and nothing ties the two lists together. I'll put a boolean on `Option` that marks an entry as a conversion setting, defaulted to false. Only the six conversion entries then need to set it, and the other aggregate initialisers stay as they are. After that, `Apply` branches on the flag instead of comparing strings.

I'm keeping the flag in the table rather than moving the name list into a separate set or a helper. `Apply` already receives the `Option` it looks up, and a separate list would just recreate the duplication. `ApplyConversion` still gets the name and dispatches on it internally, so its own handling probably needs a look to confirm it covers every flagged option. Marking a new option without teaching `ApplyConversion` about it would still fail there. Behaviour for `--glyph`, `--space`, `--text` and the rest doesn't change. A test should check that each of the six options still reaches the conversion settings, including `--invert`, which takes no value. It should also check that a non-conversion option like `--glyph` is still handled by its own branch.